The picture prefetch class works across threads, but nothing says which thread owns which member or why teardown is safe. A maintainer has to guess whether a worker may touch m_job or m_pictures. The ownership and destruction order should be written down beside the class.

PicturePrefetch hands decodes to workers and posts ready() back to the thread that made it. Which data each side touches is implied by the code but stated nowhere. The public functions, m_job and m_pictures belong to the play's thread. A worker uses only its job's copies of the generator and rules, the deck's shared pictures, which never change, its Outcome, and m_cache. The Outcome's lock guards the result, and its `abandoned` flag is atomic. m_cache has a lock of its own. The object itself matters to a worker only as the target for posting ready(), and that post is checked against m_job on the owner's thread.

I'll write this as a comment block at the head of the class, matching the thread notes going into the sound player, stream and output. The subtle point is teardown. m_workers is declared last, so it is destroyed first and waits for the workers while the cache still exists. Queued posts die with the object. There is no code change, so no test. The declaration order still needs a look to confirm that m_workers really is last.